Today every unicast UDP input opens its own packet socket, so a process that watches many unicast streams gets one socket per input. Each incoming datagram then passes through every one of those kernel filters, and that cost grows with the number of inputs. Unicast inputs within a process should share receiving, so that each datagram meets one filter however many inputs there are.

Right now open_receiver gives a multicast address a MulticastSocket and gives every other address its own PacketSocket. Each of those sockets carries its own filter, so a datagram on the wire is checked once per unicast input. I want one packet socket per process whose filter matches the whole set of destinations. The filter compares once per port, and each port can allow any address or a few specific ones. The new open_hub_receiver tries that shared path first. If it returns nothing, I fall back to a private PacketSocket.

That fallback is required. destination_filter returns empty when the ports no longer fit a single classic program under BPF_MAXINSNS, or when one port has more addresses than a jump can skip. In either case the new input has to keep working on a socket of its own.

Tests should check several things. A mix of ports, with any-address and specific-address entries, must match exactly the intended datagrams. Fragments and this machine's own outgoing copies must be rejected. The overflow cases must come back empty so the private socket is used. Multicast must still take its own path.